Word RTF list levels that use number format 42 (Korean counting, such as 십이) or 43 (native Korean, such as 열둘) are not recognised today. Such lists should keep their Korean numbering when read, print as LibreOffice prints them, and write back with the same format codes.

Today numberingOfFormat maps Word's format 41 to KoreanDigits and 44 to IdeographicDigits, but 42 and 43 fall to the default branch, so those levels lose their style. In the other direction, numberFormatOfNumbering has no code for any Korean style other than KoreanDigits. I plan to add two enum values, KoreanCounting and KoreanNative, after KoreanDigits. Each gets a case in both switches here: 42 and 43 on reading, and the same numbers on writing, so a round trip keeps the format. Reusing digitByDigit would be wrong for these two, because 12 must read 십이 and 열둘, not 일이.

Other code has to change too. listNumberText needs text generators for both styles. Sino-Korean drops the 일 before a power of ten, writes nothing for a zero digit, and falls back to decimal from 10000. Native Korean goes to 99 and uses Sino-Korean from 100. The kLastNumbering bound must move to KoreanNative. The export test should include formats 42 and 43 and check that item 12 prints "십이." and "열둘.".